The JAdES batch signer manages its own certificate storage. It keeps it for the whole run and needs a separate close call, while CAdES and XAdES each open their own storage per batch. Each format handles the signing device its own way. JAdES should use the same device session as the other formats, and it should need no close routine of its own.

Today the JAdES header declares DoFirmaJAdES taking TipoFirma, TipoSSCD and a TBatchHost. FirmaJAdES takes a TipoSSCD plus an engine::CertificateStorage reference. ChiudiComponentiJAdES closes a storage the signer keeps for the whole run. The ASiC file's old comment says its run-long storage mirrors the JAdES one. CAdES and XAdES built a storage per batch and closed it through FirmaCommonCode. So the device lifetime is scattered across formats.

The sibling formats are moving to a SigningSession opened through the batch, and they now hand that session to formati::FirmaConDispositivo. I could keep the TipoSSCD/storage pair and add the session alongside, but that leaves two sources of truth for which device is open. Instead DoFirmaJAdES takes only the BatchRun and FirmaJAdES takes the session. I forward-declare SigningSession and drop the CertificateStorage declaration and ChiudiComponentiJAdES. Any caller that invoked ChiudiComponentiJAdES probably needs a look and should rely on the session's closing instead. The .cpp must follow the same pattern as CAdES, with &FirmaJAdES passed to EseguiBatchFormato. A test should confirm a failed signature still leaves nothing at OutputFile and fills motivo.